The pair drivers have no direct test for compound volumes nested inside other compounds, such as an aggregate holding aggregates or a grid whose children include an aggregate. Nor do they have one for an arbitrary, self-intersecting triangle soup, or for the driver running with very small workspaces. The existing pile test only drops flat compounds through the full pipeline, so it cannot show whether a single pair query ends and stays sound when nesting meets a cramped workspace. I want coverage that every such query finishes with valid records and that nested pieces carry correct identity words.

The current test, PileOfEveryVolumeTypeStaysSoundOverManySteps, builds three seeded piles of 24 bodies. The bodies are spheres, boxes, capsules, cylinders, hulls and two-sphere aggregates, dropped onto a two-triangle floor and stepped 250 times through OvpPipelineStep. It checks contact normals, counts and separations, and that bodies stay finite and above the floor. Its only compounds are a flat aggregate of two spheres and the fixed triangle-list floor, and it always uses whatever workspace the pipeline's driver was given. It never builds an aggregate inside an aggregate or a grid holding one, and it never squeezes the driver's workspace. Those are the cases where I'd expect recursion or overflow trouble to show up.

I'm replacing it with a direct test of OvpCollidePairs on a Driver built at sizes 1 + (trial % 7) * 6, so they run from 1 up to 37 with the tiny end covered. Going through the driver rather than the pipeline keeps each trial to one pair, one workspace size and one query, so a failure points at the driver and not at the solver. The dynamic pile mostly re-tests resting behaviour, which the floor rest test above it already covers.

For the compounds I build three volumes:
- An inner aggregate of a sphere and a rotated, offset box.
- An outer aggregate holding that inner one twice, the second copy offset in y.
- A grid block whose children are the outer aggregate and an offset sphere.
Those give the nested aggregate and the grid. The third compound is a user triangle list whose callback fills 40 random triangles from its own fixed seed, so every call returns the same soup. The edge flags cycle through ovpTRIANGLE_ALLEDGES and the values 1 and 2, which mixes edge-convex markings. Against these go the moving simple types: a slightly fat box, a sphere, a fat capsule, a cylinder, and a hull from eight corners. Across 450 trials the compound follows trial % 3 and the simple follows (trial / 3) % 5. The placements are random rotations and small offsets, so many trials overlap and some don't.

Random rotation axes need a unit vector. AxisAngle probably expects one, and the old test fed it unnormalised axes. I'm adding a small Turn helper that normalises the axis first. Each axis I pass has a fixed non-zero component of 0.5 or 0.3, so normalising never divides by zero.

For each record the test checks a unit normal, between one and four points, finite separation and position, and separation no larger than the driver threshold plus 1e-5. The result count must not exceed the four records offered. For the aggregate and grid cases I also walk the first identity word in 16-bit slices. Each non-zero slice must be 1 or 2, meaning one level per compound, each naming one of the two children. The soup is excluded from that check because its identities are triangle indices up to 39. To make sure the trials actually collide and don't pass vacuously, I require more than 150 records in total.

Cleanup matters because the compounds share children. I deinit the nested, grid, soup and convex volumes, then release the grid block, then the outer list, then the inner list, so nothing is freed while something else still refers to it. The hull's own reference is released right after OvpConvexInit, as the old code did. A companion check elsewhere runs the same compound kinds through a real context's pair drivers, and it should stay consistent with these expectations.